The board code passes bare numbers for sounds and explanation pages. In the bonus level file, `playSound` gets 29, 30, 38 and 43, and `explanationOffered` gets 16. The same happens across the other board files. A reader cannot tell which effect or help page a call means without looking up an external table. The same sound (the sun sound, 38) is repeated in several places, so a renumbering could silently desynchronise them. The wanted outcome is that every sound and page reference in the board code names what it is, with no change in behaviour.

Today the bonus level functions call `playSound` with literal ids. `breakBonusBlock` uses 29. `revealBonusPrize` uses 30 when the prize is 4. `bonusStep` uses 38 when delivering a sun and 43 when the last pick is used up. `startBonusLevel` offers explanation page 16 before level 5. Other board functions do the same, for landing, swaps, cascades, strikes and power effects. The canvas code already stops the time-running-out sound through a named constant. The board has no shared vocabulary for these ids, so the numbers drift apart from their meaning.

I'll put named constants in a `board` namespace, for example `board::kSoundSun`, `board::kSoundBlockBreak` and `board::kPageBonusLevel`, and use them everywhere, including the canvas's stopSound calls. I'm choosing one central table over local constants per file. The sun sound is used in both `bonusStep` and `placeSun`, and page 22 is offered from both `pickPiece` and `noMoreMovesRule`, so one definition keeps them together. Three places compute ids arithmetically, and they must keep doing so. The cascade sound is 44 plus the count below 16, otherwise 59. The special-square pages are 17 plus k for k up to 4. So the cascade base, the cobweb page and the first lightning sound need to be bases whose neighbours stay contiguous. The lightning sound is 35 plus `nextInt(2)`.

The values must equal the old literals exactly. A test should check each constant against its previous number. It should also check that a bonus run still emits 29, 30, 38 and 43 and offers page 16 on level 5.